Converting a page's posts is slow because each post's formatting conversion runs on the main thread, one post after another. The formatting step for a post needs only that post's text, so it could run on another core while the next post is prepared. This would cut conversion time on large boards.

Today DiscusProcessFormatting does all of a post's formatting work inside run.Trap. That work is the optional FormattingConverter pass, rewriting closing font tags by pair, cleaning the font tags, closing the opening tags' brackets through CloseTagBracket, and the literal replacements. CloseTagBracket calls run.CvDoEvents() inside its loop, and the setting is read from run.settings. So the step is tied to the ConversionRun and to the main thread, and a worker in the page loop cannot call it. I'll move the whole body into a free function that takes the text and the ConvertAllFormatting flag and touches no run state. It needs a private closeTagBracket that does not yield. CloseTagBracket keeps its signature and still yields, now once after the work rather than on every bracket. DiscusProcessFormatting then becomes its trap wrapped around the new function.

I prefer this to passing the run into the worker, because the trap and the event yielding are not thread-safe. The page loop has to catch exceptions itself and report them under the DiscusProcessFormatting() trap name. A test should pin down that the output equals the old output, including unclosed font tags and the "[/colo]" widening.